In the traces pane, every time the resample timer fires, the curves are rebuilt, even when the plot's size has not changed since they were last sampled. That repeats work for nothing. The curves should be resampled only when the plot actually has a new size.

Right now, when resampleTimer_ times out, the handler calls Rebuild() whenever cmp_ is set. The timer is single-shot and waits kResampleDelay. Rebuild() samples one column per pixel of the plot across the shown window, so the result depends on the plot's size. If the timer is restarted without the size really changing, we still resample every curve and bump curveBuilds_. I'm going to record plot_->size() inside Rebuild() itself, in a new QSize member builtSize_, which means the header needs to include QSize. The timeout handler will then skip the rebuild when the current size matches. I'm putting the recording in Rebuild() and not in the timer handler so that rebuilds started from anywhere else also count as "built at this size".

Edge case: a default QSize is invalid, so the first timeout after construction still rebuilds unless Rebuild() has already run.

A test should resize the plot, let the timer fire, and check that curveBuilds_ goes up by one. Then it should fire the timer again at the same size and check that the count stays the same.